Resolving every entry of a very large recovered folder, such as one holding 20,000 files, takes time quadratic in its size, because each name lookup scans the whole folder. Lookups need to stay fast. Callers also need a way to turn a node back into its tree path and to reach the tree root and the folder of signature-recovered files.

Today find_dir_by_path walks each component by scanning the folder's children and comparing display names. The n-th same-named child is picked with the numeric suffix from take_number_suffix. That is linear per lookup, so listing and resolving a whole folder is quadratic. I want a per-folder hash from display name to the children in tree order, but only for folders at or above a size threshold. Small folders keep the plain scan. I keep a few recent indexes under a mutex. An index is treated as valid while the child count, first child, recovery_dir and a generation counter all match. Children are only appended, so count plus first child catches changes. The recovered-files folder renames one child, so recovery_dir is part of the check too.

The header now also declares the reverse mapping tw_path_of, which is empty for nodes outside the tree. It declares tree_root and recovered_files_dir as accessors. It declares forget_tree_names, which bumps the generation so stale indexes are dropped whenever the tree is dropped or rebuilt. Callers that rebuild the tree still need checking to make sure they call it. Tests should pin down that duplicate names resolve by suffix both below and above the threshold, and that tw_path_of round-trips through find_dir_by_path. They should also check that the root maps to "tidewhistle:/", and that after forget_tree_names no stale node comes back.